With TimeLimit set, the beam search runs at full width however long it takes, and the improvement phase gets only whatever time is left, possibly none. A run should respect its wall-time budget from the start. The beam search should leave most of the time for improvement, and the TimeLimit help text should say so.

Today the TimeLimit row in the settings table says the limit covers the whole run and that the improvement phase after the beam search uses what remains. Nothing bounds the beam search itself. On a large instance it can eat the whole budget, leaving the improvement phase nothing. The fix I want is to pace the beam search so it ends within a fifth of TimeLimit, narrowing the beam when progress falls behind, and give the rest to improvement. A fixed smaller beam width is the alternative the code suggests, but it would waste time on small inputs and still overrun on big ones. The 0 case stays as it is: no limit, and without StepLimit no improvement phase.

The help string in this settings table has to describe the pacing. The pacing code lives elsewhere and still needs a look. Narrowing must never drop the beam below one state, so a run still yields a valid schedule. Tests should pin that a timed run finishes near its limit with a valid answer. They should also check that a narrower beam does not break the memory tests, where a run either completes validly or ends with the memory error and leaves the result files as they were.